The scoring and level tests for landings both prepare the well in the same way: they paint a number of nearly full rows under column 4 and then drop the straight five onto them. That setup is copied into each parameterised test. It makes them harder to read, and any change to how the well is prepared has to be made in several places. I want that setup written once in the fixture, with both tests using it, and with no change to what the tests check.

Right now the fixture has straight_five_on_floor(), which only places the straight five falling at column 2, row 23 so that it stands in board column 4 with its foot on row 27. Both game_scoring's a_landing_scores_ten_times_the_rows_squared and game_levels' the_level_follows_whole_tens_of_lines_up_to_ten contain the same loop: for each of rows_removed rows, paint "##.#######" at row 27 - r, then call straight_five_on_floor(). The helper's name also describes only half of the setup each test relies on, because a piece that completes no rows is never what these tests want apart from the zero-rows case.

I'll replace the helper with straight_five_completing(n). It paints n gapped rows upward from row 27 and then places the piece, so each test calls it with c.rows_removed. I'm folding the painting into the helper rather than adding a second painting helper, because the two steps always go together here and the gap column must line up with the piece's column. Keeping them in one place keeps that pairing explicit. With n = 0 the loop does nothing, so the zero-row case behaves as before. The order stays the same, painting first and placing second, and the assertions don't change. The tests should still pin down score, lines and level after a single game_step for every parameter row. I should check whether any other test still calls straight_five_on_floor, since that name goes away.